The world end-to-end tests are either too lenient or flaky. The test running several `wf-printers --all` copies at once accepts a copy that lists up to four printers fewer than one copy alone does. It excuses this as peer timeouts on a loaded machine, which hides real losses. The window test that goes through changes of primary judges rows against the first screen in a way that misses some rows wearing another printer's name. It also rejects legitimate late fills: a placeholder name or a blank model that gets filled in, or network cells that arrive after the rows settle. Both tests should hold each printer to its own identity, exactly.

Today the copies-at-once test only checks that what each successful copy shows is a subset of what a lone copy shows. On top of that it allows up to four printers fewer, on the grounds that the peer transport can time out before every peer answers. The transport side is meant to wait for its worker when the agent comes up late, and a slow-agent peer test should cover that. If that holds, there is no honest reason for a copy that exits 0 to list fewer printers. So the check becomes equality of the shown multiset with the lone listing, and the tolerance and its comment go. The checks that the count line matches and that no ": error 1" appears stay as they are.

The window test has the harder problem. `showsOnePrinter` accepts a row if it matches any printer of the first snapshot, cell by cell. It skips status, connection and blank cells. A differing name or model passes as a "placeholder" unless some first row had that exact value. That rule is wrong in both directions. A row with Portbay's network cells under a name no first row had, such as "Vireo 10 via CorLink", slips through even though it is another printer's name. And a printer whose model was blank at first and later fills in a model that some other printer also shows gets flagged, because several printers share a model. Names alone tell no printer apart. Comparing against the first snapshot as a pool also ignores history, so a printer that flips from one real model to another that no first row shows is never caught.

I want identity kept per printer over time. I'll key each row by its network cells: adapter, address, NetWare name, CorLink nickname and host, from `kAddress - 1` to the end. When all of those are blank, the connection cell is the key instead. Trailing blank cells get trimmed, because a row may leave off a blank last cell. For each key I remember the first non-blank name and model, and later rows must agree with them. Blank cells always fit. The window's placeholder names, "Printer" and "Unknown bidi printer", count as blank for the name. Printers without bidirectional status bear "Printer" too, so it says nothing about which printer a row shows. I seed this tracker with the first rows and keep it across all five rounds.

The second half of `noForeignRow` compared the multiset of network cells with the first snapshot's. That fails when a second transport's name for a printer arrives with that transport's later report, after the rows otherwise settle. What I actually need is that there are as many rows as at first, and that no non-blank set of network cells appears in two rows. That captures "every printer back in a row of its own" without demanding that the cells look exactly as they did at first.

There are edge cases to get right. A row no longer than `kAddress` is accepted unconditionally. A "Not being watched" row with only blanks must fit. The `listedAsked` printer starts as "Printer" with a blank model, and must be allowed to gain a real name and model later. Using the network cells as the key assumes they don't change meaning for a printer mid-test. Cells that fill in later become a new key, and that new key simply starts its own history, which is acceptable.

Because this checker decides pass or fail for a long, timing-dependent test, it needs its own fast unit test over hand-made rows. The cases should pin down the following. A placeholder name, or "Unknown bidi printer", on Kestrel's cells fits. A blank row fits. A printer first seen under a placeholder later gains its real name and model. Portbay's cells under a CorLink name, or under Kestrel's name, are caught. A model filling in from blank fits. A model changing from one non-blank value to another is caught.